Name patterns go wrong when a set's name itself contains a '*': the pattern "*" fails to match a set named "*NOAA 19", so the loader drops that set. In a pattern, '*' must always stand for any run of characters, whatever the name holds.

In name_matches the loop first tries a single-character step, where the pattern character is '?' or equals name[n]. Only after that does it check for '*'. When the name has a literal '*' at the same place, that first branch wins. The pattern's star is used up as an ordinary letter and no backtrack point is recorded. For "*" against "*NOAA 19", both indices step past the star, the pattern ends, star is still npos, and the match fails.

The fix is to test for '*' first, so a pattern star always sets the backtrack point and never compares as a letter. I don't need escaping: patterns have no way to ask for a literal '*', and '?' still matches a literal star in a name. Tests should cover "*" against "*NOAA 19", "*19" against "*19", "N*" against "N*X", and "?" and "*?" against "*". The existing rows should still pass.